Capture files that the mailbox names from the clock beside the executable get written into whatever already sits under that name, including a link to another file. Such a start should refuse any existing name and say why in the log, while application-named paths keep being emptied and reused.

Today ExclusiveFile::Create opens with O_WRONLY | O_CREAT, follows whatever is at the path, takes the lock and empties the file. That suits a path the application chose. The mailbox, though, builds ts_0-style names from the clock in a folder others may write in. A link or earlier file under that name is followed and truncated, and a dangling link leads to a file being created at its target. Making every open exclusive would break callers that rely on rewriting their own path. So I want a creation mode that defaults to the current behaviour and adds O_EXCL | O_NOFOLLOW only for new-only opens. It is threaded through CTsDemultiplexer::StartCaptureFile, again with the old default, and only CVelmoraMainFunc::StartCaptureFile asks for new-only.

An EEXIST failure needs its own reason, "is there already", so the refusal log line stays accurate. The header comment on Create should mention this case. A test should plant links under the names of the coming seconds, one pointing to an existing file and one to a path with no file. Both mailbox starts must then leave the target untouched and create no file at the missing path, while the peer still gets its usual replies. Once the links are removed, no ts_0 files should remain.